When a large burst arrives on the serial link, a reply that comes right behind it stays unread in the port until more bytes happen to arrive, and those bytes may never come. One read of the reply reader should take everything the port holds, still applying the overflow rule. Then no caller has to loop itself, and a reply after a burst is handled at once.

Today ReplyReader::Read does a single port.read of at most kBufferSize bytes. It records what bytesAvailable reported and returns Nothing if nothing was waiting. After a burst larger than the buffer, the rest stays in the QIODevice. If no further readyRead comes, a reply like "Slave version: TAIL" sits there until the next arrival. SlaveDownloadProgress works around this by looping over Read and gathering the lines itself. SlaveDownloader does not, and it also skips handling whenever the result is not Read. I want the draining inside the reader. I'll split the single read into a private ReadOnce, and have Read clear _lines once and then call ReadOnce while Waiting(port) is positive. The loop stops if a step yields Nothing so a stubborn device can't spin it. An Overflow in any step makes the whole result Overflow, and otherwise the last step's result stands. _bytesAvailable keeps the count from when Read began.

Each caller then needs adjusting. SlaveDownloadProgress drops its own loop and handles _reader.Lines() directly. SlaveDownloader returns only on Nothing, so lines read alongside an overflow still get handled. The header comment needs updating to match. Tests should feed 9000 bytes of text with no line end followed by "\rtail\r" under both rules and expect Overflow with two lines. A window test should send a burst of 32768 "z\r" pairs, then a version reply, and check that the reply shows up without any further bytes arriving.